The cipher test file drifts from the project's formatting style: one include sits out of alphabetical order, and the fixture's TearDown override is crammed onto a single overlong line. Bring it back in line so formatter checks pass and nearby test work shows only real changes.

Right now "testing/cipher_failure.h" is listed before "support/request_harness.h", which breaks the sorted include block. CipherFailureTest::TearDown, which resets the injected failure by calling lumoapi::testing::SetCipherFailure with CipherStep::kNone, is written as a one-line body that probably runs past the line-length limit. Neither issue changes behaviour. They are noise, and a formatter pass would rewrite them anyway, probably mixed in with the failure-kind work going into the neighbouring tests.

So I only reorder the includes and split TearDown into a normal multi-line body with the same single call. I leave the logic alone. The reset to kNone after each test must stay exactly as it is, because later tests rely on the cipher not being left in a failing state. No new test is needed. The existing cipher tests should pass unchanged, and the formatter check should come back clean for this file.